Today a chosen MIDI device is remembered only by its number in the combined device list. When a device is plugged in or removed, the numbers shift. Opening the saved choice then picks up whatever device now sits at that number, or it fails with a bare "bad device". A user who picked "USB two" should get "USB two" no matter where it now appears in the list. If that device has gone away, the user should get a message that names it and says it is no longer connected. The JACK backend needs to support opening ports this way too.

Right now JackMidiBackend::openOutput and openInput take an index. They read the current port list from outputNames() or inputNames(), reject an index past the end with kMidiBadDevice, and pass ports[index] to JackMidiOutput::open or JackMidiInput::open, with client names from ownClientName("out") or ownClientName("in"). The only thing tying a choice to a device is its position in the list, and JACK ports come and go whenever hardware or other clients change. In JACK, the full port name already identifies a port on its own. So the identity should be that name, and opening by identity should look the name up rather than translate it back into an index.

I'll add openOutputDevice and openInputDevice overrides that take that identity. Each one checks that the name still appears in the freshly fetched list, using a small static listed() helper built on std::find. If the name is missing, it returns kMidiBadDevice, which is the code MidiSystem turns into kMidiNoDevice with text naming the device. The index and identity paths both end in the same JACK open call, so I'll pull that call into private openOutputPort and openInputPort helpers. That keeps the server name and the "out"/"in" role suffixes in one place.

I could skip the list check and let the JACK connect fail on its own. But then the error code would come from the JACK open path rather than kMidiBadDevice. MidiSystem only rewrites kMidiBadDevice into the "no longer connected" message, so a port that has disappeared should fail with that code before any client is opened. The header needs the new declarations. A test should pin down that a device keeps being found by name after the list shifts, and that a removed device yields kMidiNoDevice with the quoted name. The MidiSystem test covers this through a fake backend. The JACK backend probably needs a look against a running server.